Running SQL from the main window's Run SQL command blocks the interface until the statement finishes. A runaway query, such as an unbounded recursive one, cannot be stopped, so the application appears hung. Users need to see that the statement is running and be able to stop it. The catalogue should stay usable afterwards.

Today onRunSql calls RunSqlAndReport on the GUI thread. That function runs the statement and shows the result or the database error before it returns. The loop can only continue after the statement completes, and nothing can interrupt it in the meantime. Connection has an interrupt that works when called from another thread, and the console test is meant to pin that down. So the fix is to run the statement on a worker while a progress dialog offers Stop. CSqlRunProgress::Run, given this as parent, returns the SqlRunResult. Reporting then happens back on the GUI thread through ReportSqlRun, the report half split out of RunSqlAndReport.

I keep the loop's existing handling: if !result.ok the loop continues so the statement can be offered again, and recordsAffected is still checked afterwards. A stopped statement comes back as a failure with an interrupt code. It is reported like any other database error and the dialog is offered again. The test should confirm that the interrupted statement ends, that no transaction is left open, and that a later statement still runs.